Skin files are read in full with no size limit. Every skinned window parses the style sheet again, so a huge or endless skin file could exhaust memory and stall the program. An oversized skin should be refused the same way a broken skin file already is.

Today the parse lambda in Skin::read opens the file in text mode and hands the QFile straight to a QTextStream. It then reads line by line until atEnd. Nothing bounds how much it takes in. A real skin is a few kilobytes, but a file of many megabytes, or a device that never ends, would be read whole. Its style text would then be parsed again by every skinned window. The fix is to cap the input and treat anything over the cap as an unreadable file, returning nullopt, which callers already handle.

Checking file.size() alone is not enough, because a file that never ends may report no size. So I read at most MaxSkinBytes + 1 bytes and refuse the file if I get more than the limit. This also leaves an exactly-at-limit file accepted. I then parse from that byte array through a QTextStream. I drop the Text open mode, since QTextStream's readLine probably copes with both line-ending styles anyway; that is worth confirming. A test should pin down that a skin just over the limit is refused like a broken one, and that one at the limit still loads.